The game test fixture can only run one main-loop pass and read its pixels. Tests that need a particular screen (paused, round over, a running round) have to repeat the key presses themselves. They also have no easy way to check which result text was drawn, which ingredient icons were caught, or which picture an actor or the menu sound icon shows. The fixture should make these checks short and reliable.

Today the fixture's StepAndCapture points drawing at its own capture bitmap, clears it to a marker colour, runs m_probe->Step(), and restores the back buffer. Each test has to reach its screen by hand through the probe. I'm adding GoTo(state), which presses the same keys a player would from the title menu. PAUSED comes two ticks into an easy round after P, and ROUND_OVER comes after the clock is set near zero and ticked. GoTo ends with an ASSERT_EQ on the state, so a broken path fails once all of its keys have been pressed. Some passes are not a plain Step, such as a tick or a key press, so I split the capture body into Capture(std::function) and let StepAndCapture call it. That means I don't duplicate the target-bitmap juggling.

Checking result text pixel by pixel is fragile. ResultTextMismatch draws the expected string with the same font, size and centring on the game-over colour. It then compares only whether each pixel is white, within a band around the text, so anti-aliasing colours don't matter. Icons() walks the actor ids that follow the last spawned ingredient, and it needs the guard against id 0 when nothing has spawned. Shown and MenuIconShown read pixel (0,0), which works because every fixture picture is one colour. This probably needs new probe accessors such as Look and MenuIconShown, which still need a look.